The sources are formatted inconsistently. Some declarations are wrapped well short of the width that other lines in the project already reach, while others run past it. Some one-line functions keep their body on the signature line, and others do not. I want every file to follow one style: a single line width applied everywhere, and function bodies always on their own lines. This makes a formatter check pass cleanly and keeps whitespace churn out of future reviews. Behaviour must not change in any way.

In this file the problems are all layout. `evaluateFraction` and `tabulIbeta` are split across more lines than their signatures need at the width I'm settling on: `evaluateFraction` takes three lines where two suffice, and `tabulIbeta` takes two where one suffices. The four numerator helpers, `firstNumeratorInX`, `secondNumeratorInX`, `firstNumeratorInZ` and `secondNumeratorInZ`, each sit on a single line with their body. Elsewhere in the project the `call` helper signature runs longer than the chosen width, and the regime lambdas are indented under a wrapped argument list. The cause is probably that the code was formatted at different times under different settings, or partly by hand.

I'll settle the formatter settings first: one column limit, and no short functions merged onto one line. Then I'll reformat every source file mechanically rather than fixing lines by hand. Editing only this file would leave the header declaration of `tabulIbeta` out of step with its definition, and the same applies to `tabulMhyper`, `tabulJac` and `tabulFhyper`, whose declarations and definitions both need to wrap the same way. Small inline helpers such as `toComplex`, `real` and `realMulComplex` get the same treatment as the numerator helpers. The bodies and the comments stay exactly as they are; only whitespace and line breaks move.

Nothing here can change results, because no token changes. I still want the build to succeed and the existing numerical tests to produce identical output. Most importantly, running the formatter in check mode over the whole tree should report no differences, so that any new drift gets caught from now on.